When a reinstall meets an earlier file marked read-only whose mark cannot be cleared, the stop message tells the user to clear "只读" in the file's properties and try again. On a write-protected medium, or in a folder where they have no rights, that cannot work. The message should give the system's real reason and send them to another folder.

Today WriteBeside tries to clear the read-only mark. If SetAttributes refuses, it does not stop: it goes on to WriteWholeFile and reports the file as read-only. The Failure's readOnly comment says the error then is simply access denied, so a write-protected medium probably ends up reported as access denied too. StoppedAdvice then gives one answer for every readOnly failure: clear the mark by hand or pick another folder. But when SetAttributes itself is refused, because the medium is write-protected or the user has no rights there, the user cannot clear the mark either.

So WriteBeside should stop as soon as clearing fails. It writes nothing and returns kReadOnly with the error SetAttributes left, falling back to ERROR_ACCESS_DENIED if there is none. The rollback flag becomes "was marked" rather than "was unmarked". StoppedAdvice can then branch on failure.error: for ERROR_WRITE_PROTECT or ERROR_ACCESS_DENIED it names another folder as the only remedy, and keeps the clear-the-mark advice for any other error. I also need to update the readOnly and StoppedMessage comments in this header to match.

For tests, the AccessDenied helper needs an error parameter so AttributesRefused can play both refusals. The tests should pin down the message text for each case, that nothing partial is written, and that the earlier file's attributes are unchanged.